Every slide is currently drawn on a cleared background, so a photo can never sit on top of the picture that was showing before it. Users want a per-slide "LeavePrevious" setting that keeps the previous image and draws the new photo over it. This allows layered or collage-style shows.

Settings resolve in two steps today. ResolveSlideSettings walks the setting chain into a SlideSettings with values such as Rotate, BackgroundColor and KeyAdvance. ChooseDisplay then turns that into a DisplayChoice that the renderer consumes. Nothing in either struct says whether to keep the earlier frame. So the renderer has no way to skip clearing to BackgroundColor, and a "LeavePrevious" key in the settings is simply ignored. I'm adding a plain bool to both structs, defaulting to false (commented in SlideSettings), next to BackgroundColor and KeyAdvance. Existing shows then behave exactly as before. The defaulted operator== picks the new member up automatically.

I resolve it with AnyFlag over the levels, the same way KeyAdvance is resolved. That means any level setting the flag turns it on, and ChooseDisplay copies it straight across. The renderer's clear step still needs a look so that it honours the choice. Tests should pin three things: the default is false, a flag set at any level sets it, and ChooseDisplay propagates it.